Several window tests each carry their own private copy of the same helpers: the picture whose pixels encode their own coordinates, the decoder for those pixels, and the list of message texts shown during a test. The copies can drift apart and add clutter. The tests should share one definition of each helper instead.

In this course map window test, an anonymous namespace defines coordinatePicture, which builds an RGB32 image where red and green hold the low bits of x and y and blue holds their high bits. Next to it sit coordinateOf, which reads a point back from a pixel, and messageTexts, which collects the text of every entry in Prompts::shownMessages(). The load-image window test has word-for-word copies of the first two plus messageTexts. In the same spirit, the relink test has its own UnreadableFolder that duplicates the capability-lowering logic of ReadOnlyFolder in the support code. The fix is to give each helper one home in the test support folder: a CoordinatePicture header for the picture pair, and ShownMessages, which already exists, for messageTexts. The folder classes are merged into a LockedFolder base.

The helpers stay free functions and keep their behaviour and names, so call sites need no edits. Only the includes change, and the anonymous namespace here goes away entirely because nothing else lives in it. I still need to confirm that the shared header declares messageTexts with the same signature and links into every test target that now includes it. The existing tests passing unchanged is the check that matters.